The QML tests can only drive the model through scanning screens, because every scan waits until it is cancelled. That leaves the result screens untested: reviewing exact and look-alike groups, and moving files out to another folder. The tests need a way to make a scan end with a result built from real files on disk. They also need a way to check what actually got moved.

Today ModelHarness lets a QML test report progress, show a toast and reset, and it counts the URLs the RecordingDesktop was asked to open. The scans it backs never finish, which is useful for holding a scanning screen in place. But no test can reach a finished result, so nothing exercises the result views or the move action. The fake scanner itself could be given a canned ScanResult. But moving files needs real paths, so a fake result pointing at nonexistent files would not test the move. Instead I want the harness to write a folder of tiny photos and scan it for real. That gives one exact group with exactOthers copies besides the keeper and one look-alike group with nearOthers others. The ScanResult it produces is then stored in nextResult_ for the next scan to return. Since the scan probably runs off the main thread, that handoff is guarded by mutex_. Scans with no stored result still wait for cancel, so existing tests keep their behaviour.

The photos live in a TempFolder, forward-declared here and owned through unique_ptr. The destination folder is created once per harness so repeated calls return the same URL. entryCount lets a test verify what a move put into the destination. It returns -1 when the folder cannot be read, so a test can tell a missing folder from an empty one. The scan-waiting code in the .cpp has to consult nextResult_. reset probably also needs to clear it, which I still need to check. Tests should pin the group sizes and the destination's count after a move.